Record arguments to commands are refused at the argument check whenever they arrive as an array, with "invalid type: sequence, expected an object". Records that have a positional array form can never reach their reader. An array should pass through so the record's own reader decides whether to accept it.

Today `misfit` treats `ArgKind::Record` and `OptionalRecord` as object-only. Anything else is turned away with `invalid_type(v, "an object")`. So an array such as `[null, "x", null, null, null]` for `save_candidate_review_profile` never reaches the record's reader, even if that reader understands a positional form. I want the check to let arrays through as well as objects. The reader is the only place that knows whether the record has an array form, how long the array may be, and what each field must be. Duplicating that knowledge in the arg check would drift, so the check stays coarse. Strings, numbers and booleans still get the same "expected an object" message. Null still means absent for the optional kind.

The enum comments need to say that a record may be an object or an array. I am also moving `describe`/`invalid_type` into the kit json helpers, which probably means adding the kit record header include. The test should change the `list_candidate_review_intents` array case from refused to "ok" and add a positional-array case for `save_candidate_review_profile`.